The HTML settings dialog lets the user pick the line end, DOCTYPE, character code and letter case, but it gives no way to choose what kind of image map a new page gets. Pages can now carry either the classic map of areas or a responsive SVG map laid over the picture that scales with it, and the SVG map can highlight the area under the pointer. The dialog should let the user pick the map form and turn the hover highlight on or off. Both choices must persist in the settings, and the existing four options must keep working as before.

Right now the dialog builds its radio groups from kGroups, which has four entries: line end, DOCTYPE, character code and letter case. Each entry pairs a label with its control ids in index order. The groups go into m_groups[4], and Indices() and SetIndices() move four values between the buttons and HtmlSettingsIndices. That struct now also carries mapForm and svgHover, and the load and save code already reads and writes them under their own keys. The dialog simply never shows them, so Indices() leaves them at their defaults and an OK would save mapForm back as 0.

The simplest fix is to add a fifth entry to kGroups, with label 5 and buttons 1066 and 1067. The existing loop then builds that box, and its radio buttons are registered by control id like the others, so Button() will find them. The hover highlight is on or off, not a choice among several, so it should be a QCheckBox (control 1068) rather than another radio group. It belongs visually with the responsive form, so I place it in the map-form box's column, with a g == 4 check in the loop and before the stretch. I give it the same "ctl<id>" object name the other controls get, and I take its text from DialogControlTextId, just as the other controls get theirs. The header needs m_groups[5], an m_hover member and a HoverBox() accessor for tests.

In Indices() I keep the old four in their brace initialiser and then set mapForm from the fifth group's checkedId() and svgHover from the checkbox. The fifth group can report -1 when nothing is selected, and saving already skips writing mapForm unless it is 0 or 1. SetIndices() selects the map form through SelectIndex, which should handle an out-of-range index the same way it does for the other groups, and it sets the checkbox from svgHover. The checkbox stays enabled even when the classic form is chosen. Disabling it is possible, but the stored value would be kept either way.

A test should check the defaults after CompleteHtmlSettings: classic is checked and the highlight is off. It should then choose SVG, tick the highlight, accept, and confirm that mapform and svghover are both stored as 1 while the old four buttons stay as they were. Reopening must restore both choices, and a reject must write nothing.